After "Get Dose Product" runs while a patient is picked in the image store, the dose list shows nothing, so the record that was just captured is not visible. There is also no way to tell whose records the list is showing. Captured records should appear at once with their patient's other open records, and the list should say whose records it shows.

Right now `DoseState::recordsStored` is connected to `lvDosis_Fill`, which chooses what to show from `assignmentMode`. The LORAD poll leaves that mode at the store patient (5), so the refill lists that patient's closed records. The new record is still open, so the list is empty. The end-to-end test currently pins that empty list. I could change the mode after a store, but the test expects the mode to stay 5, and other flows probably rely on it. Instead I will let the list be filled with an explicit choice of worklist-open or store-closed, and the store signal will always ask for worklist-open. The mode-based fill stays as it is.

I will also add a caption label above the list, filled from the same choice. It reads "Open dose records of LAST, FIRST (worklist, ID …)" or "Closed dose records of NAME (image store, ID …)". It is empty when no patient is known. The main form, the harness layout and debug mode all need the label.

Tests should check that the captured DAP row shows up while the mode stays 5, that the caption names DOE, JANE, and that the caption and the rows change together when a store patient is picked.